Core grouping gets slow on large marker sets. For every locus it walks through every group, and through the members of each group, testing pairs one at a time. It also runs on a single thread even when the run is given more threads. The run's thread count should be used for the LOD-matrix case, and the work should scale better with the number of loci. The groups produced, including their order, the empty places left by absorbed groups and which group absorbs which, must stay exactly the same as today for every thread count and for both LOD sources.

Today `group_by_single_linkage` builds a `LinkBlock` every 64 loci. For each locus i it then loops over all groups in list order and calls `links_to_group`. That helper walks the group's members and uses the block bitset for members before the block and `lod_above` for members inside it. The first linked group becomes home and receives i. Every later linked group is appended to home and cleared. A group that does not link to i is scanned in full, so each locus pays for every placed locus, and the loop also keeps passing over the emptied groups. Nothing here uses threads.

What matters for each locus is which groups it links to, not which pairs. So for each block I want one 64-bit mask per group, where bit j says block locus j links to some member of that group as it stood before the block. For the LodMatrix this comes from a screen that can be split across threads: `linked_groups(screen, first, last, labels, threads)`. For the LodTable I keep `link_block` and fold its bits into per-group masks using the labels, and the thread argument is ignored there. Both plug into one template through a callable, so the grouping logic stays shared.

The mask describes groups as they were at the start of the block, but groups merge while the block is being processed. For each group with a nonzero mask I keep one member, `groups[g].front()`, which is safe because a nonzero mask means the group had members. I then look up that member's current group. This needs a fast locus-to-group map that the screen can also read as flat arrays. I use labels and relabel the smaller side on a merge, so no locus is relabelled more than log2(n) times. When the absorbed group is larger, home takes over its label and only home's members are rewritten, and those already include i because i has been joined to home. `merge` must run before the absorbed group's members are moved and the group is cleared. I chose this over a union-find with path compression because the label arrays can be handed to the screen directly.

Loci of the same block that come before i are still tested one by one with `lod_above`. A per-group stamp of i+1 skips groups already found linked, so the stamp never needs clearing. I sort the linked group indices so that the first one becomes home and the rest are absorbed in list order, as the old loop did. Since which groups are linked depends only on the LODs, the result should match the old code exactly.

Around this, the header gains an optional `threads` defaulting to 1 and an overload taking `ScreenOptions`. `group_with` passes `params.threads`. The block runner gets a variant that tells the work function which worker is running it, so each worker can keep its own scratch space. The bound test that `link_block` makes is exposed, probably so the screen can rule out pairs cheaply. Its results must not depend on which worker took which block, and that needs a look when writing the screen.

Tests should compare the groups against a plain pairwise single linkage on both LodMatrix and LodTable, with several thread counts. They should cover n = 0, n below 64, n not a multiple of 64, and n spanning several blocks. They should include a locus that bridges three or more groups, merges where the absorbed group is larger than home, links that fall only inside a block, and LODs exactly at core_LOD, which must stay unlinked.